Large answer bodies are held in a block from the large-block allocator, but the completion port only accepts sends as a `std::vector<char>`. Every large answer is therefore copied into a fresh vector just to be sent. The port should also accept a caller's block together with a byte count. It should send those bytes in place, in order with other queued sends, complete the send once, and hand the block back through the caller's own release function exactly once. Ordering, single completions and empty sends must behave exactly as they do for vectors.

Today `CompletionPort::PostSend` takes only `std::vector<char>&&`. The queued `SendOp` keeps those bytes in `data`, and `PumpSends` sends from `op.data.data() + op.done`. The exchange is moving its XML body into `com::LargeArray<char>`, whose memory belongs to another allocator. Under the current interface a multi-megabyte answer has to be copied into a vector before the port can see it. That copy is the cost I want to remove.

I'm adding a second `PostSend` that takes a `unique_ptr<char, ReleaseBytes>` and a size. The deleter is a bare function pointer, so a block from any allocator can be freed correctly without dragging the port into that allocator's types. `SendOp` gains a `block` member beside `data`. A `Bytes()` accessor picks whichever of the two is set, so the send loop itself stays the same. The find/limit/queue/start logic moves into a templated `QueueSend` that takes a fill callback, which avoids keeping two copies of it. A null block gets a total of 0, so it behaves like an empty vector and completes at once with 0 bytes. Release should happen exactly once, through the `unique_ptr`, whether the send completes or is dropped. I still need to check the failure paths such as `FailPending` against that. The `ExchangeIo` interface, `ClientConnection` and the exchange test's `FakeIo` each need the new overload as well.

Having two overloads is probably why the existing braced calls like `PostSend(id, {'p','o','n','g'})` should name `std::vector<char>` explicitly. Spelling it out keeps overload resolution obvious to the reader.

The queued-sends test should mix both kinds. Even-indexed parts go in as vectors and odd-indexed parts as malloc'd blocks. The sizes are 3 MiB, 0, 10, 5 MiB, 1 and 7, so the empty send is one of the blocks, allocated with `size + 1` so the block itself is never empty. The release function has to be a captureless lambda to convert to the function pointer, so it counts through a static `released` that is reset at the start of the test. The test should check that completions arrive once each, in order, with the right sizes. It should also check that the peer reads the exact concatenated bytes, that the count reaches 3 so all three blocks are given back, and that nothing further is delivered.